The picture-exchange code and the panel simulator only build on Unix. They call POSIX sockets, iconv, open/write and mkstemp directly, and the shared narrow-text module contains its own Windows branch. The goal is for the same sources to build and behave alike on Windows and Unix. Picture names must still reach files as the interface gives them: the ANSI code page on Windows and UTF-8 on Unix. Then the receiver and its tests can run on both platforms.

Today the narrow-text module includes windows.h under _WIN32 and defines fromNarrow and toNarrow twice. On Windows they go through MultiByteToWideChar and WideCharToMultiByte with CP_ACP and a UTF-16 buffer. Elsewhere they are plain UTF-8 decode and encode, whatever the locale. That is the only platform-specific part of the file. I move both functions into the per-platform layer that is taking over sockets and file handling. The module then keeps only portable UTF-8 and UTF-16 coding. toUtf8 and pictureFileName still call these functions, so the header declarations stay. Each build must link exactly one definition, and I need to check the build files for that. The empty-input early return and the Unix locale-independence have to move over unchanged.

Other pieces follow the same line. The receiver's raw fd and writeAll give way to a file layer that takes a path built from the narrow name. The simulator's iconv, mkstemp and socket calls go behind its platform helpers, and its arguments arrive as UTF-8. decodeFile opens and sizes its source with fopen, fseek and ftell, so narrow names are read the same way as elsewhere. ftell can fail, so it needs a negative check. Tests should cover these cases. A non-ASCII UTF-16 name field should become UTF-8 bytes on Unix. Empty input should stay empty both ways. decodeFile should still reject files that are too short or not block-aligned.